Other parts of the generator need to ask a simple question: could a given file name belong to the Modern output of a FAQ with these values? Today only the code that names answer pages while it builds them knows the naming rule (the answer-page prefix and its hyphen, an anchor of lower-case letters, digits and hyphens, then the document extension). Nothing can check a name from outside it. We want one check that takes only the FAQ's values and a name. It should accept the set's fixed files and any name an answer page could take, so callers need not copy the rule.

Today `EntryNamer` holds the rule for answer-page names in two members. `AnchorOf` cuts out what lies between the prefix (and its hyphen, when there is a prefix) and the extension. `NameMakes` checks that a page is longer than that frame, starts with the prefix, has the hyphen right after a non-empty prefix, ends with the extension, and has an anchor that `IsAnchorText` accepts. Both read `prefix_` and `extension_` from the namer, so a caller with only `FaqValues` and a file name cannot ask the same question. Writing the rule out again elsewhere would let two copies drift apart.

I'll move the logic into two free functions, `AnswerPageAnchor` and `IsAnswerPageName`, that take the prefix and extension as arguments. `AnchorOf` and `NameMakes` then forward to them with the namer's members, so the namer behaves as before. I'm not building an `EntryNamer` just to ask about one name, because the namer tracks names as it hands them out, and that is far more than a yes/no check needs. On top of the free function I'll add `ModernSetMayHold(values, name)`. It returns true for the start page, `SearchTextName(start_page)`, `kSitemapName`, `kModernStyleSheetName`, `kModernScriptName` and `kModernIconName`. For any other name it asks `IsAnswerPageName` with `AnswerSubPagePrefix` and "." plus `DocumentExt`. The header declaration says what it promises. Which callers take it up, probably whatever judges names listed by an earlier run, still needs a look.

Edge cases. With an empty prefix no hyphen is expected, and `before` is zero. A name that is exactly the prefix, hyphen and extension has an empty anchor, and the `<=` size test rejects it. A prefix that matches but is followed by something other than '-' is rejected. The extension must be built with the leading dot, the same way the namer builds its own, or else names such as "q-abchtml" would slip through. Everything is compared with `==` and `starts_with`/`ends_with`, so case is not folded.

Tests should cover these cases. The fixed files and the start page's search text are accepted. An answer page with and without a prefix is accepted. Upper-case letters or other stray characters in the anchor are rejected, as are a missing hyphen, a wrong extension and an empty anchor. The existing namer tests should still pass unchanged, which confirms the forwarding.